When the resource shifts dialog opens, the shift list has the focus but nothing is chosen, and pressing an arrow key does not choose anything. Keyboard users cannot reach a shift without the mouse. The first Up or Down arrow should choose the first shift, as a list box does.

The dialog fills m_list with one row per entry in m_entries. It starts with no selection, and the test deliberately expects nothing chosen on open. OnShiftSelChange runs only on the selected and deselected events. A report-mode list control with no focused item does not turn the first arrow press into a selection, so the period table stays empty until the user clicks. I'll bind wxEVT_KEY_DOWN on the list. When the key is WXK_DOWN or WXK_UP, nothing is selected (GetFirstSelected() < 0) and the list has items, I'll call Focus(0) and Select(0) and swallow the key. Every other case calls Skip. I prefer this to selecting the first shift when the dialog opens, because that would break the "nothing chosen until the user picks" behaviour.

Select should fire the selected event, so OnShiftSelChange fills the table as usual. An empty list is left alone. Once a row is chosen, arrows behave natively. The test should check that the list has the focus, send WXK_DOWN, and wait for GetCurrentShift. It should then expect row 0 selected with one period. A later click on row 1 must still switch the selection.